The relief_window timing tool reports read and paint times for a grid window, but the read time silently includes loading GDAL and registering its drivers, a cost that the first grid any process reads pays. That one-off startup cost hides how long the window read itself takes and makes it hard to see whether work on library loading pays off. The tool should report GDAL's load time as a separate figure at the front of its one-line output, before the lattice size.

Right now the tool starts its clock, works out the window with ReliefImage::windowFor, and calls ReliefGrid::read. It reports everything until the read returns as "read". GDAL is probably loaded lazily somewhere inside that first read, so "read" mixes two costs. I'm changing how the library is opened, from RTLD_NOW to RTLD_LAZY. That should roughly halve the load, and I want to watch that number on its own. Separately, the paint path is gaining colour and shade lookup tables, so clean read and paint figures matter too.

The simplest fix is to call GdalLibrary::load explicitly before the window computation, take the elapsed time as the load time, and restart the clock. I'll reuse the same QElapsedTimer, as the read-to-paint split already does, rather than add a second timer. If load fails, it fills a reason string. The tool should print that to stderr and exit with status 1 rather than carry on into a read that would fail less clearly. This assumes load caches its result, so the later read doesn't pay the cost again. That needs checking in GdalLibrary.

The output line gains a leading "gdal MS" field. The header comment must document the new format and explain what the gdal time covers. Any script that parses this line will need updating, so those scripts need a look. For testing, the read time should no longer include startup: for a small window, it should drop well below the old combined figure. A missing library should produce the error message and a nonzero exit.